The integer-writing routines in the text stream code are not laid out the way the project's formatter wants, so running the formatter leaves unrelated diffs behind. The file should match the formatter's output, with no change in behaviour, so later reviews show only real edits.

WriteInt and WriteUnsigned each build the digits with one long BuildInteger call. The two calls are wrapped differently. WriteInt breaks inside the argument list and carries mSpaceSign onto a second line. WriteUnsigned keeps everything on a single long line. The formatter instead wants both calls to break right after "const int n =" and put the whole argument list on one indented continuation line. I am applying exactly that layout rather than wrapping the arguments by hand, because any other shape would be undone on the next formatter run. The text formatter file gets the same treatment. Its switch statements get one statement per line, and its constructor initialisers are re-wrapped.

Only whitespace and line breaks move. The arguments, their order and the magnitude logic, including the -2147483648 handling in WriteInt, stay as they are. No new test is needed. The existing stream and format tests should pass unchanged, and a formatter check over these files should report nothing.